The JSON writer's string quoting is slow on large documents. It appends every character to the output one at a time, even though most text needs no escaping. Quoting should produce exactly the same output as it does now, just faster, so that big documents serialize cheaply.

Right now JsonWriter::Quote loops over each char. Every char goes through a switch, and ordinary characters fall to the default branch, which checks for values below 0x20 and otherwise appends the single char to m_text. That is one append per byte for the common case. Instead, I'll track where the current run of plain characters starts. Anything that isn't a quote, a backslash, or a control byte gets skipped. When I hit a character that needs escaping, I flush the pending run with one append, then write the escape. After the loop I flush whatever run is left. Since plain characters are filtered out before the switch, its default branch only ever sees control bytes and can emit \u%04x unconditionally.

The edge cases are escapes at the very start or end, adjacent escapes (the run length is zero there), the empty string, and UTF-8 bytes. UTF-8 bytes are at or above 0x20 when treated as unsigned, so they must pass through untouched. A test should cover each of these, and the existing escaping test still has to pass unchanged.